The splash screen creates the main window, and today that window finds its files through a process-wide program-folder lookup. This means nobody can say which installation it reads and writes. The splash screen should receive the installation and hand it on, so the whole start-up works on one chosen folder.

Form3 is the splash screen. At present it builds Form1 with no arguments. Form1 and the objects under it (the knowledge base folder, News, QuestionnaireLauncher, Form2, the run.ini marker and the manual) resolve paths through the static ProgramFolder helpers. I am moving those to an Installation value that Form1 takes in its constructor. Form3 is the thing that creates Form1, so Form3 has to carry an Installation as well. I put it first in Form3's constructor and keep the default for tickIntervalMs. I store it in m_installation and pass it when start() makes Form1.

I could have let Form3 construct a default installation internally, but then the choice would be hidden again, and tests could not point the splash at a temporary folder. Whoever constructs Form3 now must supply an installation, so those call sites need updating and still need a look. A test should check that a Form3 given a scratch installation produces a Form1 that writes run.ini into that folder.